The simulate command can now stop once the probability's Wilson 95% interval is narrow enough (--precision H). Today the text and JSON reports don't say a target was set or whether it was met. Readers can't tell whether the run stopped because it was precise enough or because the passes ran out.

Right now formatReportText prints the probability, standard error, Wilson interval, seed and the later sections. formatReportJson writes a fixed set of keys from "effect" through "observedSampleSignificant", then the calibration, look-table and target-power parts. Neither knows about a precision target. The report struct is getting an optional Precision holding the target half-width and a reached flag, set only for a run with --precision. So both formatters should print it only when it is present. That keeps the output of runs without the option unchanged.

In text I place it right after the confidence interval line, since it qualifies that interval. The line says "at most H on either side" and then "reached" or "not reached within the passes". In JSON I add a "precision" object with "target" and "reached" after "observedSampleSignificant" and before the calibration keys. The header comment listing the key order needs to match that. Tests should cover three cases: no precision means no line and no key; a reached target; an unreached target, with the exact wording and the JSON key order.